The USB backend sources and their tests still include project headers by bare file name, such as "libusb_backend.h", "usb.h" and "usbid.h". That only works while every source directory is on the include path. A bare name says nothing about which module a header lives in, and it can resolve to the wrong file. We want every project include written relative to the source root, for example "usb/…", "device/…" and "tests/usb/…". The libusb backend's private implementation pointer should also follow the trailing-underscore naming its other members use. Behaviour must not change.

The libusb backend gets its own header by its bare name. That header includes "usb.h" the same way, and the backend chooser and the libusb test do the same for "usbid.h", "libusb_backend.h", "device.h", "mainwidget.h", "simbackend.h" and "fakeusb.h". Each of these resolves only because its directory is on the compiler's include path. I want each include to name its module path from the root: "usb/libusb_backend.h", "usb/usb.h", "device/device.h", "simulator/simbackend.h", "updater/mainwidget.h", "tests/usb/fakeusb.h". Then the reader knows where a header lives, and two headers with the same name in different modules cannot be mixed up.

While I am in the backend, its private pointer stands out. The class declares vid_ and pid_ with a trailing underscore but the Impl pointer as plain d. I am renaming it to d_ so all three members read alike. This is purely mechanical. Every use in the constructor, the destructor, isReady, lastOpenError, getNumDevices, getDeviceString, open, close, beforeWrite, write, checkRXQueue and read changes from d-> to d_->. Nothing else in those bodies changes. The error strings stay word for word, including the udev-rule hint and the "in use by another program" text. The status codes returned and the pump() calls, including the second one in read that restarts an idle IN pipe, also stay exactly as they are.

The open() error lambda captures by reference, so it picks up the renamed member through this without any change to its capture list. The Impl methods themselves, such as closeLink, pump, attached, where and find, work on their own fields and do not touch the outer pointer, so they need no edit. The destructor still closes links from the back until the list is empty, then calls libusb_exit if ctx is set, then deletes d_. The ordering is unchanged. I rejected switching to a smart pointer here: that is a separate change.

The build has to change along with the includes. The source root (and the test root, if that is distinct) has to be on the include path. The per-directory entries that the bare names depended on can probably come out, so a stale bare include fails loudly rather than resolving by accident. I still need to check the other targets that use these headers, the Windows backend in particular, since the chooser now includes "usb/windows_backend.h" under _WIN32. Any other file still using bare names needs the same treatment, and grepping for quoted includes without a slash is the quick way to find them.

In the libusb test I am also renaming the class from TestLibusb to TstLibusb, to match its file name tst_libusb and the moc include. QTEST_MAIN has to name the new class. The moc include line stays "tst_libusb.moc", because that file is named after the source file, not the class.

No test needs new assertions, since behaviour is identical. What I need to pin down is that the existing test still builds and passes against the fake USB bed with the rooted includes. That it compiles at all proves that the rename hit every use, because a missed d-> would not compile at all. A build on both platforms proves the include paths resolve.